The profile values are one flat bag of fields. Because of that, the connection settings a client needs have to be copied over field by field into a separate settings struct, and every caller addresses host, port, user and password as loose members. The login-related fields should be grouped so a profile's login can be taken and handed to a client as one piece. The tests that use these fields need to follow the new grouping.

Today `FtpProfileValues` holds Host, Port, User, Password, SavePassword, the proxy fields and the reconnect flags side by side with folders and transfer settings. `ProfileConnectionSettings` rebuilds an `FtpConnectionSettings` from those by hand, and `ProfileValues` reads every field with its own line. I am moving the login fields under a `Login` member of type `FtpLoginValues`. Reconnect flags nest further under `Login.Reconnect`. With that, `ProfileLogin` just returns `ProfileValues(profile).Login`, and `ApplySettingsToClient` takes it directly. That is better than keeping a second parallel settings struct that can drift out of step with the profile.

The rest is mechanical. This client test sets `controls.values.Login.Host/Port/User/Password` and later clears `Login.SavePassword` before writing again. The tool and profile-file tests change the same way. What the tests still pin down is the behaviour. A saved profile has to connect a real client. Without the save flag, the profile has to carry no password. Passwords are cut to 119 characters when read back.